Two faults in the course register's new-course flow can damage the course file. First, moving between holes with the hole scroll bar seems to store values in a hole's metres, stroke-index and par cells even when those bars never move. A hole the user never filled in then counts as entered, and the saved hole count can come out wrong. Second, if the file already holds a course whose name is empty or reads like a totals row (for example "Totalt gammal"), saving a new course probably drops that course and every course after it. Saving must write back every course it read, with the new one added last.

When the hole scroll bar moves to a hole, the form sets the metres, stroke-index and par bars for that hole. Their change handlers probably write into the hole's cells in the state's bantabell row whether or not the bar's position actually changes. Holes 11 and 10 make a good case. Arriving at 11 from hole 9 moves each bar to 1, so storing "1" there is right. Arriving at 10 finds every bar already at 1, so nothing should be stored. If "1" is stored anyway, hole 10 looks complete and the count of entered holes no longer stops at 9. I want cells written only when a bar's value really changes, so that arriving at a hole is never the same as editing it.

The second fault is in how the save walks the courses it read. It probably uses the same free-row test as the name step: an empty name, or one that reads like a totals line, marks the end of the list. At the name step, refusing such names for new courses is right, and an existing test covers that. When writing back, though, that test cuts off courses that are really in the file. The save should write out the number of courses it read and not stop at the first odd name. The name-step check should stay as it is.

Edge cases: the empty name and the "Totalt" prefix are both free-row forms, so I test both, each placed in the middle of a three-course file so that a course comes after it. The save must also raise no messages, because a silent truncation or a spurious error would both be wrong.

For tests, I first write the file with "-1", enter Ekbacken, then drive HScroll1 through 11, 10, 9 and 18. I check that hole 11 holds "1" three times, that hole 10 stays empty, and that the saved file equals the Ekbacken lines. For the second fault, I check that the saved file equals the input lines with Ekbacken appended, and that the recorder holds no messages.